Opening a ProTracker ("M.K.") module as a music stream loads the whole file into memory. A module padded with trailing junk up to gigabytes loads slowly and uses huge memory, though only its patterns and samples are ever played. Loading such a file should cost only what the song itself needs.

Right now OpenMusicStream checks for the "M.K." tag at 1080 and then resizes a vector to the full file size and reads all of it. Everything past the patterns and the 31 sample bodies is never touched by the player. So a gigabyte file means a gigabyte allocation and read, even when the song is only a few megabytes. The module header already says how much it needs: the highest pattern number in the order table at 952 (each pattern is 1024 bytes), plus each sample's length word (big-endian, in words) at offset 22 of its 30-byte record starting at 20. I'll have a helper in the module code compute that from the first 1084 bytes and clamp size to the smaller of the file size and that count.

I have to seek back to 0 and read the head first. A short read of the head returns ERR_READ after closing the file. I take the min with the real file size, so a truncated module still loads what is there, and InitModule can still reject it as too short. The worst-case bound is small: 1084 + 256 patterns × 1024 + 31 × 2 × 65535 bytes. A test should pin down that a module padded to a large size opens with memory near the song's size, and that an ordinary module plays the same as before.